When a control receives a second enter notification before it has left, its caption ends up stuck in bold after focus goes away. Leaving a control should always restore the caption to the style it had before focus first arrived, however many enter events come in.

Right now `TControleC::Entrou` saves the caption's current style into `oldStyle` every time it runs, then sets the caption to bold. `Saiu` puts `oldStyle` back. If `Entrou` fires twice without a `Saiu` in between, the second call saves the bold style over the real one. The exit then restores bold, and the caption stays highlighted. I'm not sure which path sends the duplicate enter. It could be refocusing or a nested widget, so I'll guard here rather than chase the source.

I'll keep a private `comFoco_` flag, initialised to false in the header. `Entrou` saves the style only while the flag is false and then sets it. `Saiu` restores only while the flag is true and always clears it, so a stray exit without an enter leaves the label alone. The bold is still reapplied on every enter, which does no harm. `_OnExit` still gets called either way. A test should fire enter, enter, exit and check that the original style comes back. It should also check that exit alone leaves the caption unchanged.